The test sources, this WAV writer test among them, are formatted by hand and do not match what the project's formatter produces. Using-declarations are ordered inconsistently, some assertions run past the line limit, and literal tables are wrapped in an ad-hoc way. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want these files to already be in the formatter's canonical layout, so that formatting them changes nothing. Test behaviour must stay exactly the same.

Today this file lists its using-declarations with `TempDir` first, ahead of `readFileBytes` and `writeFileBytes`. The formatter sorts them case-insensitively, so `TempDir` belongs between the other two. The `HeaderOf100` initializer is hand-wrapped at sixteen bytes per row. The formatter instead breaks before the `=` and packs the braced list into aligned columns, so the row boundaries move. In `HeaderDeclaresTheLengthAndTheSamplesFollowUnchanged`, the assertion comparing bytes 4 to 8 with `{36, 0, 0, 0}` is one overlong line, and the formatter splits it after the first argument. The neighbouring assertion on bytes 40 onward stays on one line, probably because it fits the limit.

This is purely cosmetic. The sequence of byte values in `HeaderOf100`, and the byte ranges and expected values in the assertions, must come out identical; only whitespace and the order of the using-declarations change. The hand layout of the header table did carry some meaning, since sixteen bytes per row made the RIFF/fmt/data structure easier to read. I could protect it with formatter-off markers. I would rather accept the formatter's packing and keep one consistent rule. The comment above the table still explains what it is.

The same pass applies to the sibling test files and a couple of sources, such as the `decodeSprite` declaration and definition. Some lines there get joined and others split, all to the same column limit. There is nothing new for a test to pin down. What matters is that the existing tests still build and pass unchanged, and that running the formatter in check mode over these files afterwards reports no differences.